Each step of a stream iterator moves the text item out of the receiver's buffer before making the Python str. The emptied buffer is then lost instead of being reused, and all of this happens while the interpreter lock is held. Text items should become str straight from where they are buffered, and their buffers should go back to the producer's pool outside the lock, so iteration stays cheap.

Right now stream_next calls try_recv, which moves a whole StreamItem out of taken_. It then builds the str from that moved-out text, and the string's storage is freed with the interpreter lock held. I want the receiver to expose the next buffered text in place, so I am adding peek_text, which returns a pointer or null, and consume_text, which advances past it. The step copies the text into a PyUnicode and consumes it. Error items, the end and an empty buffer still go through try_recv. Having try_recv hand the buffer back would be the obvious alternative, but that would recycle under the lock.

In DrivenStreamReceiver, a batch that has been fully handed out is swapped into spent_ rather than cleared. recycle_spent returns its ok buffers to the pool at the next recv_blocking_for, before it waits. A second refill that happens before any wait recycles the first batch there instead. Both cancel and the_end must drop taken_ and spent_. Tests should cover text, an error item and the end arriving in one batch, two refills with no wait between them, and cancelling while the buffers are still held.